When a JPEG has stray bytes, fill bytes, a stuffed zero or a restart marker between the start of image and its first real segment, the segment walk gives up at that point. It never reaches the Exif segments that follow. So a photo with a damaged Exif block in that position is not repaired, even though the decoder itself skips that junk and finds the segments. The segment scan should find markers the same way the decoder does, so that such photos still have the damaged block dropped and load upright from the sound one.

Today ReadSegments checks for FF D8, then reads four bytes at a time and expects each one to start with 0xFF followed by a marker and a two-byte length. If the first byte isn't 0xFF, or the marker is SOS or EOI, the loop stops. So any padding between segments ends the walk early. That includes garbage bytes, extra 0xFF fill bytes before a marker, an FF 00 pair, or a length-less marker such as RSTn. The segments behind that point are never seen, and a damaged Exif block there slips through. The decoder, by contrast, hunts for the next marker, so the two views of the file disagree.

I want the segment scan to find markers the decoder's way instead of patching the fixed four-byte read with special cases. A small helper reads byte by byte. It skips anything that isn't 0xFF, swallows runs of 0xFF, treats FF 00 as stuffing and moves on, and returns the marker byte with the stream left just past it. Because the stream then sits right after the marker, the segment start is tellg() minus 2, and the length is read separately. TEM (0x01) and RST0–RST7 carry no length, so they are skipped and not recorded. I also stop at a second SOI, as well as at SOS and EOI, since a nested image shouldn't be walked into. A short read of the length, or a length below 2, still ends the walk. The head buffer shrinks to two bytes, and 0xD8 gets a named constant.

On edge cases: EOF in the middle of a fill run has to end cleanly rather than return a bogus marker. The segment start recorded for a marker preceded by fill bytes points at the last 0xFF only. I expect that is what callers that copy or cut segments by offset want, but the code that removes the damaged segment still needs a look. It has to leave the lead bytes in place, so that the repaired file keeps them.

The test should splice different lead bytes in front of the damaged Exif segment. It should cover nothing, a run of 0xD7 stray bytes, three 0xFF fill bytes, and FF 00 followed by FF D3. For each case it should check that the repaired output equals the original with the same lead bytes, and that orientation, size and decoding come out right.